The comparison and logic natives in this file are written as one-line functions, with the signature and body on a single line. The rest of the codebase is moving to one layout: function bodies go on their own lines, case labels and their statements sit on separate lines, and trailing comments use a single space. These one-liners are the exception, and mixed styles make diffs noisy and reviews harder. Bring this file's short functions into the same layout as everything else, with no change in behaviour, so that an automatic formatter pass leaves the file untouched.

Right now `tuple_length`, the seven comparison natives from `equal_q` through `greater_or_equal_q`, and `not_` are each written on a single line. Each native just forwards to `actions::compare_op` with its `CompareOp` value, or, for `not_`, writes `logic::make(!logic::true_q(...))` into `stack::state.base`. Multi-line functions nearby, such as `same_value_q` and `same_q`, already open their braces on a new line. A project-wide formatting rule now probably forbids short functions on one line, and the other files are being reformatted the same way. Their single-line switch cases are being split, and the aligned trailing comments are collapsed to one space. So this file has to follow for the whole tree to be consistent.

The fix is purely mechanical. Each one-line function gets its brace on its own line, and its single statement is indented inside the body. I could also turn the seven compare natives into a macro or a table, since they differ only in the `CompareOp` value. But that is a structural change and goes beyond a formatting pass. It would also disturb whatever relies on these natives being named, separate functions. So I keep them as seven plain functions and only change how they are laid out. The comments on `tuple_length` (header bits 19-22) and on `not_` (unset! counts as true) stay exactly where they are, directly above their functions.

Edge cases are minimal, because no token changes. I need to make sure the shift and mask in `tuple_length` stay `>> 19` and `& 0xF`, and that each native keeps its own `CompareOp`. It is easy to mix up `Lesser` and `Greater` when retyping. No new test is needed. The existing compare and stack tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.